Links inside inline blocks in a text section can't be clicked or hovered. When the pointer is over a link in such a block, the section's hit test does not find it. It also has to measure past the block's placeholder so that the text after the block lines up with how it is drawn. Hovering and clicking should reach the link inside the block, with positions matching what is painted. A pointer over a block that is not on a link should report no link.

In this file, WalkLine steps through a line's pieces and adds each piece's width to x. Only Control pieces get a placeholder width today; Image is handled by an earlier branch. Sections can now carry inline blocks, and ForEachPiece now yields Block pieces, so WalkLine needs to give those their DrawnWidth. Otherwise the hit positions for everything after a block on that line drift away from where drawing puts it. I fold Block into the Control branch with a choice of width, which keeps the callback contract the same.

GetURL needs to see the block's own content. The section already records where each block sits in BlockPlaces, the same points the draw code offsets by. So I check each block's rectangle (DrawnWidth by DrawnHeight at its place) before the line lookup. On a hit I delegate to block.Body.GetURL, shifting x by the block's left edge, because the content was laid out from there. I pass y unchanged, which assumes the block's body keeps section coordinates vertically. That matches the comment I'm adding, but it still needs checking against how layout positions the body. I bound the loop by both InlineBlocks().size() and BlockPlaces().size() in case the places lag behind, say before the first layout.

If the pointer lands on a block's placeholder character during the ordinary line walk, it must not report the outer run's link. I reject kInlineBlockChar alongside kImageChar. Tests should cover four cases: a link inside a block is found at its drawn spot, a link after a block on the same line is still hit correctly, a non-link area of a block gives nothing, and a section with no layout yet doesn't fault.